When the owner of the name resolver is torn down while lookups are still waiting, those waits do not end cleanly. A caller that joined a names batch or a station/structure lookup someone else started resumes on a later turn, into an owner that is gone. When the API client cancels a request, the resolver also reports the names as simply unknown, so callers carry on as if nothing happened. The owner needs a way to close the resolver during teardown. Closing should end every shared wait with a cancellation before it returns, and any later lookup should fail the same way at once.

Today a names lookup splits the IDs it has to fetch into batches. Each batch is a NameBatch shared through inFlightEntity, and every waiter on one of its IDs awaits the batch's `done` event. fetchNameBatch catches every exception and still sets `done`, so the batch just carries empty names. Structures and stations go through a SingleFlight per table. storeLocation remembers only definite ESIError answers. storeTickerAnswer swallows everything into an empty optional. Nothing lets the owner stop these waits. A follower only resumes when the shared work finishes, and that can be after the owner has been destroyed. The API client, when it closes, probably throws common::Cancelled from the pending request. The resolver turns that into "no name" or "no ticker", so the caller goes on working against a state that is going away.

I want a close() on NameResolver that the owner calls during teardown. It sets a `closed` flag, closes the `done` event of every batch someone may still await, and closes both SingleFlights, which get a matching close() of their own. A closed AsyncEvent ends its waits with common::Cancelled, and that is the outcome I want callers to see. Every public lookup (resolveNames, resolveStructures, resolveStations, resolveTickers) checks the flag first and returns a task that throws Cancelled. That task must be a real coroutine, so the throw happens at the awaiter and not at the call site. A small closedLookup template does this, with a co_return that is never reached.

The tricky part is knowing which batches to close. inFlightEntity drops a batch once it is done, but a waiter may still hold it until it resumes. So I keep a separate vector of weak_ptrs, awaitedBatches, and prune expired entries each time a new batch is made. Weak pointers keep close() from extending any batch's life. SingleFlight needs the same bookkeeping for its flights, for the same reason.

Closing resumes waiters synchronously, and those waiters may start new lookups right away. So `closed` is set before anything is closed, and those new calls throw at once. I take the list with std::exchange before walking it, so nothing can change it underneath me. A second close() returns early. The caller that leads a structure or station lookup awaits the work itself, not an event. It cannot be cut short here; it resumes when its request ends, which the owner arranges by closing the API client.

The error paths also have to pass cancellation through. fetchNameBatch catches Cancelled separately and closes `done` instead of setting it. Its other waiters then end the same way, and nothing is remembered for those IDs. storeLocation and storeTickerAnswer rethrow Cancelled ahead of their general handlers, so a closing client no longer counts as a failed lookup. Someone still has to call close() from the owner's teardown, probably where the app state goes away. That call site needs a look.

A test should start a names lookup and a second one joining it, plus a leading and a following station lookup, all held at the server. After close(), the names waiter, the joined waiter and the station follower must be ready immediately, while the leader is not. Once the server is released, the three end with Cancelled and the leader gets its one station. After that, every kind of lookup on the closed resolver must end in Cancelled. An end-to-end test should also check that loads waiting on names when the state goes end without touching it.